Handing an address to the desktop's own opener, and deciding what counts as a web address, belongs to the launcher alone today. Other parts of the program that need the same behaviour cannot reach it. It should be one shared piece of the forms layer that every caller uses.

Right now the launcher's `openExternally` is what starts the desktop's opener. In this file, `ExternalBrowser::navigate` calls it and ignores the result. `LaunchExecutor` calls it for `OpenPageExternally` and logs a warning when it fails. Separately, `addressProblem` applies its own rule for a web address: an http or https scheme and a non-empty host. Because both live in the launcher, nothing outside the launcher can open a page on the desktop or judge an address the same way without copying the code. I would rather move the opener and the web-address test into the forms layer, which other modules already include, than re-export the launcher header.

Here the work is mechanical. I swap the include and qualify the call as `forms::openExternally`. The behaviour stays the same, and `navigate` still discards the return value. The other callers need the same swap. In `addressProblem` I replace the inline http/https-plus-host check with `forms::isWebAddress`, leaving the mailto branch alone. A test should pin that the shared check still refuses an http address with an empty host and still accepts a normal https one. That way the validation keeps its meaning.